The end-to-end tests of melbax run only on Linux, against the r2600-sim program. The Windows build, melbax.exe with kaviros.dll as users run it under Wine on a COM port, is never tested as a whole tool, even though the shared rigs already serve simulated controllers on both systems. I want the tool's cases to run on every rig, and to check what the controller ended up holding, not only what the tool printed. Cases that only make sense for the Linux simulator program should stay Linux-only. Two more cases are wanted: bad arguments are refused before any port is opened, and a missing driver is reported by name.

Today the tool fixture starts a `SimulatorProcess`, always with `--freeze`, and sets up the controller through command-line options such as `--set 10=0x1234`, `--read-only 10` and `--script`. It runs `MELBAX_PROGRAM` with `KAVIROS_DRIVER` pointing at this build's driver, and it includes `unistd.h` and a Linux process header. None of this builds or runs under Wine, so melbax.exe is never exercised against a controller. The rig header already offers `StartSim` and `SimRig`, with a local rig on a pseudo-terminal and a remote rig behind COM ports. What it lacks is a way to run the tool the way a user would on each rig.

I will build the default fixture on `SimRig` instead of the simulator process. `StartSimulator` takes a `SimSetup`, defaulting to `Frozen()`, plus a list of (index, value) pairs. It asserts that `StartSim` returned something, then sets each value on station 01 through `SetValue`, reporting the index when that fails. Read-only indexes become a small `ReadOnly` helper that fills `setup.readOnly`. Fault scripts go through `sim().Script(...)` after the start. `TearDown` stops the rig. The port comes from a new `UserPort()`, which gives the name a user types: the pty path on the local rig, or the COM name on the remote one. That is deliberately separate from `DriverPort()`. Running the tool moves into the rig as `RunTool`. The local rig keeps the `MELBAX_PROGRAM` and environment approach. The Wine rig runs melbax.exe from the program's own folder and names no driver, since the tool finds it beside itself. I prefer this to putting `#ifdef`s in each case, because the cases stay as a user would describe them.

Having the rig lets the cases say more than the output does. After a write, the station's value at index 0x00 should read 900. After a reset, I wait for a telegram before checking that `Resets(0x01)` is 1. The tool may exit before the simulator has counted the reset, so checking at once could be flaky.

Some cases cannot move. The `--link` case relies on a symlink in the Linux file system, and COM ports have no such alias. The port-held case needs the exclusive hold that Wine does not enforce. The simulator-gone and summary cases test the simulator program's own Ctrl-C stop, exit status and fault summary, and no other rig runs that program. These go into a separate `E2eToolSimProgram` fixture that keeps the old start code, all under `#ifndef _WIN32`. That fixture's `Melbax` also switches to `RunTool`. `Lines` moves into the rig header so both fixtures share it. The simulator process class probably lives in its own header now that the process header declares a generic running program, so I will include `sim_process.h` and `<thread>` only on Linux.

The port-that-does-not-exist case currently works by passing `--port` to `Melbax` even without a simulator, which only works because of the `if (sim_)` guard. I drop that guard, since `Melbax` now always needs a rig, and have the sim-less cases call `RunTool` directly. Their expected text comes from a per-rig `NoSuchPort()`, because the complaint differs: the Linux one spells out the `/dev` path, and the Wine one names a COM port that nobody serves.

The two new cases should pin down the following. A write that is missing its value, given that same missing port, exits with status 2, prints nothing on stdout, and complains on stderr without the port complaint. That shows the arguments are checked before any port is opened. And `--driver` given a path that is not there exits with status 2 and says "cannot load the driver", with the path coming from the rig so that it looks native on each system.